The battle program reads Fight_in.rz from the program folder and writes Fight_out.rz, the status file and the replay file back there too. That breaks wherever the program folder is read-only or shared, for example an installed game. The campaign keeps the player's files elsewhere, so the two programs would not find each other's hand-over. The battle program should read and write these exchange files among the player's files, like the campaign does. The battle maps and the game texts should still come from the program folder. When there is no place for the player's files, it should say so clearly and not fail in a confusing way.

Today every entry point of the battle hand-over takes a plain programDir string and builds paths as dir + "/" + name. That covers loadHandOver, loadReplay, handBack, calculateBattle and BattleSession::finishAndHandBack. So Fight_in.rz, the battle map check, Fight_out.rz, the status file and the replay file all resolve against one folder. That folder is whatever programFolder() returns. The campaign side already has a Folders notion in campaign/folders.h that tells program files apart from player files. The battle side ignores it, and that is the whole mismatch.

I will pass a Folders everywhere the directory string went. Each file gets resolved through where.locate with the right use. Fight_in.rz is located for Read. The map path named inside it is located as Program, since maps ship with the game. Fight_out.rz, the status and the replay file are located for Write. I could pass two strings, one program dir and one user dir, but that would duplicate the decision of where reads fall back. Folders already owns that rule, so one object is simpler. loadReplay still takes the replay path as given, because the user names that file on the command line. Only its map check moves to the program folder.

Other code has to move with this. main builds the Folders through a new gameFolders() that opens folders from programFolder(). It prints where.problem if there is one, then hands `where` to each call and to Game. Game gains a constructor taking Folders. The old string constructor delegates through sameFolder so other callers keep working. The texts still load from where.program. One edge case is a Folders with no player folder: locate presumably returns an empty path then. writeFileAtomic should refuse an empty path with a readable message, not try to open ".tmp". Reading with an empty path probably fails in readFile. That still needs a look for the message it gives.

Tests should pin down several things. A Folders with separate program and player directories should make loadHandOver read Fight_in.rz from the player side. It should find the map only under the program side. handBack and finishAndHandBack should write Fight_out.rz, the status and the replay among the player's files and nothing into the program folder. The empty-path write should fail with the new error text.